Reading a stored replacement document (or a command's record arguments) builds the whole JSON tree before any record is read. For documents with many shots, each carrying a list of marks, that tree is far larger in memory than the data it holds, since every number and small object becomes a full JSON node. We want the stored-JSON reader to be able to keep chosen lists in a compact packed form as the text arrives, element by element, so large documents stay small in memory. Callers that choose nothing must get exactly today's result.

Today parse_stored runs nlohmann's SAX parser through StoredBuilder. That builder keeps a stack of pointers to open containers. place either sets the root, appends to an array, or fills the slot chosen by the last key. It also refuses nesting at kMaxDepth and records repeated keys under kRepeatedKeys. Every element of every list becomes a Json node that stays alive until the document is read. For shot lists this costs a lot of memory, and the records are only turned into ShotSelection values afterwards.

The packing machinery sits in a shared base header. It is a ListPacker that says which paths pack, and a ListPacking tracker that takes a parent and gives an element slot. The other SAX reader, ByteListReader, is getting the same hooks, so I will put them into StoredBuilder in the same shape instead of writing a second scheme. parse_stored gains an optional const ListPacker* that defaults to nullptr, and StoredBuilder takes it in its constructor. The tracker has to know the path, so key now stores the last key in key_. Every open reports the parent, the new container and that key through packing_.opened. end_object and end_array both go through a new close that pops the stack and tells the tracker with packing_.closed.

Inside place, when the tracker takes the parent, the value goes into packing_.element() and not into the parent. A nested object or array opened as an element therefore gets built in that scratch slot. For scalars, put checks takes(top()) before placing and calls element_done afterwards, so a scalar element is packed at once. For a container element, the pack presumably happens when closed sees the element finish. I still need to check ListPacking to confirm it packs there and does not leave an element half built. Takes is asked before place, though placing does not change what sits at the top of the stack.

Edge cases come next. The depth check still runs before anything is opened, so a packed list cannot evade the nesting limit. The root has no parent, and top() returns nullptr when the stack is empty, so takes has to handle a null parent. Repeated-key recording still writes into the object that holds the key. But inside a packed element that object is the scratch element, so whatever packs it must ignore kRepeatedKeys or refuse it. That needs a look in the shot packer. With a null packer, takes should always be false, so the output is the same as before.

Tests should cover three things. With no packer, parse_stored returns the same trees, errors and repeated-key markers as before. With the argument or shot packer, a list of shots that mixes marks with and without track and automatic reads back into the same ShotSelection values as an unpacked read. Nesting at the limit inside a packed list still fails with "recursion limit exceeded".